The class that holds a loaded configuration is called CORVVirtualECU, and its header is config/VirtualECU.h. It holds only parsed configuration data: properties, parameters, collections, alarms and setups. The name suggests a simulated ECU, which misleads readers. We want the type and its header renamed to match what they hold. The loading behaviour of ECF files and token-based configuration files must not change.

Today every loader names CORVVirtualECU and includes config/VirtualECU.h. The class methods LoadConfiguration, LoadConfigurationText, LoadTokens, ReadProperties, ReadPrototypes, ReadDefinitions, ReadVariants and the Read* family for collections, alarms, setups and map programs all belong to it. In this file, the free function calvora::LoadLegacyConfiguration, the anonymous-namespace AdoptExtras and the member CORVVirtualECU::LoadLegacyConfiguration also take or qualify that type. Nothing in them behaves like a virtual ECU. They clear errors, read tokens or an ECF file, and move extras into the lists. So the name is the only problem. I rename the class to CORVConfiguration and the header to config/Configuration.h, and I leave every body as it is.

I rename outright and do not keep a typedef or a forwarding header. A forwarding header would leave the old name in use and the confusion would last. This means every translation unit that includes the old header or names the type has to change together. That covers the parsers, the parameter resolution helpers such as ResolveMainScale, ResolveTrim, ResolveAxes and CheckSize, this legacy loader, and probably callers and the build file list, which I still need to check. I keep the parameter name ecu in this file to keep the edit mechanical, though it could be renamed later. For testing, the existing load tests on ECF and token files should pass without any change to their expected errors or contents. A full build confirms no reference to the old name remains.